Two problems on the search tab. A name made only of spaces is not treated as blank: while typing, it is passed on to rename the default category's file, and Save or Start does not revert the box to the last good name. Also, opening a saved search whose main filter names a global filter from a deleted group leaves the site's default filters (author, characters, language, word count) unloaded. Blank names should be refused with the usual message and the last good name restored. Such searches should open fully, with the bad main filter marked invalid and Start and Save refused until it is fixed.

In `NameChangeEvent` the only guard on the name is `nameeditor->IsNameEmpty()`. Probably that guard does not count whitespace as empty, so "   " reaches `cateditor->ChangeSearchName` and renames the default file. I'll read the box value once, strip both ends, skip the call when nothing is left, and pass the typed text through unchanged otherwise. Nothing is reported while typing; the complaint belongs to leaving the box. In `UpdateSearchData`, a failed `ChangeObj` just returns false. The test expects the "Blank names are not allowed! Reverting to the previous name." message and the box back at "Good" after Save and Start, so after the refusal I call `nameeditor->TryGetName()`. I expect that is what shows the message and restores the name, but I still need to check that it shows the message exactly once.

`vxDefaultFilterEditorBase::ChangeSearch` returns early when `mainexpr->SetData` rejects the main expression. That happens when the expression names a global filter that no longer exists. The early return skips `ChangeSearchExtended`, so the site's own filter controls never load. Rather than loosen `SetData`, I'll record its result, always run `ChangeSearchExtended`, and return both results combined. Whoever calls this still sees failure, while the controls are filled and the main editor presumably keeps its invalid status.

Tests need to cover several things. A whitespace name leaves the default category path untouched while typing. Save, Start and leaving the box each produce exactly one error and revert the name, and no file is written on the refused Save. For the FFN tab, a reopened search with a vanished global group shows the author, characters, language and word count values. Its main editor reports `vxes_INVALID`, and Start and Save raise "Expression Not Valid" and leave the file bytes unchanged.